Long lines are measured in pieces, and those measures must match measuring the line whole. The randomized test only uses pieces that rarely stress the cut points. Lines with brackets, joined Arabic, a left-to-right embedding mark, a script the font lacks, or long runs with no break can be shaped differently on either side of a cut. An in-line edit that removes one of these characters can also change how its neighbours measure. Measures must stay correct in every such case, and the test should prove it across fonts and random edits.

Today `agreesWithTheWholeLine` builds a first line of at least 4000 characters from `randomPiece`. It stores that line twice around a short line, then applies random edits, each followed by a check over every line. For an edit inside one line, it calls `editedInLine(line, column, removed, added)`, where `removed` is a count. The geometry is told how many characters went away but not which ones. That is not enough once a single character can change the shaping or direction of text far from it. Removing a closing bracket changes how the paired bracket resolves. Removing an LRE changes reordering. Removing an Arabic letter changes joining on both sides. The geometry probably needs the removed text itself to judge how far an edit reaches.

So `editedInLine` should take the removed text, not a count. By the time it is called the store has already been replaced, so the text must be read first. In the test that means `store.lineText(line, column, removed)` before `store.replace`. In `LinePane::edit` it means capturing the text before `m_store.replace`. It only matters when `a.line == b.line`, and an empty string is enough otherwise, since multi-line edits go through `editedLines`. I could instead let the geometry re-measure the whole line on every in-line edit. That would defeat the point for megabyte lines, which the benchmark keeps pushing with new Arabic, embedded and Hebrew kinds. I could also let the geometry read the old text itself, but it is only called after the store has changed.

`randomPiece` gains a second mode for lines cut often. Its pieces are plain words, lone "(" and ")", Hebrew, Arabic letters with no spaces so they join across pieces, Malayalam followed by the franc sign, a bare U+202A, digits, and a 300-character run of 'y'. The Malayalam-and-franc piece puts common characters after a script the font probably lacks, so they may take a fallback font. The long run has no break opportunity, which forces cuts mid-run. Together these make cuts land next to exactly the characters whose effect crosses a cut.

The data table runs seeds 1 through 4. Seeds above 3 use the new mode, for each of the three fonts, and their row names get a ", cut often" suffix, so the earlier rows keep their names. The test should pin down that after every random edit, each line's measures still agree with the whole line. That includes edits that remove or insert a bracket, an embedding mark or a joining letter right at a cut.